The schedule-driven test for the message queue only checks each banner against general rules. It never says what the queue should have done after each arrival or timer, so a wrong reload, catch-up, hold or timer can pass unnoticed. The test should follow a model step by step. It should also show which situations each run actually exercised, so a generator change cannot quietly stop covering one.

Right now runQueueSchedule plays a schedule into the real queue on a fake clock and judges only the banners. A change is announced at most once and never older than one already shown. An announcement waits for the list to hold the change unless the whole hash wait ran out. A live push owes an announcement by the last push's merge plus that wait, and a reconnect cancels it. Those are end-to-end properties. A queue that reloads at the wrong moment, skips a catch-up action or arms its timer wrongly can still satisfy them. So I want to run the same schedule through a model of the required behaviour (QueueModel.h). After every arrival and timer I compare announcements, reloads, catch-up actions, what is held and the armed timer.

Beside the model I'll sharpen the banner rules. A banner must name a real change, never nothing and never a reconnect, that arrived live or through a catch-up. It may appear only while a live push of a newer change is unpaid, so a catch-up alone shows nothing. A hash-waiting message is announced right after a reload, or after the full wait of 16 reloads and 75 s if the list never holds it. Comparing at each instant needs a way to stop just before a due time so another event can go first there, hence a FakeClock helper that fires only what is due strictly earlier. I also add a `met` map to QueueRunResult, counting how often each situation occurred. A test should assert every situation is met at least once across generated schedules.